The monitors end-to-end test that reopens Widget Preferences from the planet's menu after the preferences window disappears is flaky. The menu's Down, Down, Return keystrokes sometimes go to whichever window has focus instead of the planet's menu, so the reopen step fails intermittently. The test should pass reliably.

In MonitorsE2e, after the preferences window goes away and the test waits until no visible window matches PREFS_TITLE, it calls session.chooseFromMenu on the planet's process at {250, 850}. It then sends Down, Down, Return to pick the third entry, Widget Preferences. The menu opens at the planet's position, but its keys go to whatever window holds the focus. When a window closes, the window manager hands the focus to some other window, and that is not always the planet. So the keystrokes sometimes land elsewhere and the step fails.

My fix is to focus the planet explicitly with session.focusWindow(planet.window()) just before choosing from the menu, and to assert that it succeeds, so a focus failure is reported on its own line and not as a confusing menu failure. I considered giving chooseFromMenu the job of grabbing focus itself. That might help other callers too, but it would change a shared helper, and this is the one spot where a window has just gone. I will also extend the comment so the reason for the focus call stays clear. The test's other steps stay as they are. It only needs to pass reliably.